The list's row storage only ever grows. Deleting rows never hands memory back, so a list that once held many rows keeps its large array. Worse, a list used like a queue, with rows added at one end and taken from the other, keeps enlarging its array even though the row count stays small. Its memory then tracks the number of edits made, not the rows it holds. Memory should stay within a fixed multiple of the current rows, whatever mix of edits is used. Edits at either end should still cost a constant on average.

The items sit in an array with room kept at both ends. `front` counts the free slots before the first row, and `capacity` counts all the slots. `open_slot` moves the rows on the shorter side of the target. When that side has no room left, it allocates a new array of `capacity + capacity / 2 + 8` slots and centres the rows in it. `jlist_delete` closes the gap inline, again moving the shorter side, and never touches `capacity`.

That growth rule is the cause. The new size comes from the old capacity, not from the row count, and it is taken even when the far end has plenty of free room. Take a list that appends at the back and deletes at the front. Deleting piles up room before the first row, the back fills, and the array grows by half again. So capacity rises with every cycle while `numrows` barely changes. Deletes alone can also leave a big array holding a handful of rows.

When one end runs out, I want to choose between recentring in place and reallocating. If the total free room is at least `n / 2 + 8`, a `memmove` within the same block recentres the rows, which leaves each end at least about a quarter of the rows in room. Otherwise I move the rows into a fresh array sized from the rows, `n + n / 2 + 16`, never from the old capacity. For deletes, once `capacity` exceeds `ROOM_LIMIT * numrows + ROOM_SPARE` (4 and 32), the rows move into an array of that same row-based size. That array is far below the shrink threshold, so a shrink follows only after many further deletes. Every full move of the rows then comes after a number of edits in proportion to them, which keeps end edits amortised constant. A middle edit still costs the rows it shifts. Always reallocating, as today, would keep things simple but wastes memory on queue-like use. Shrinking on a simple half-empty test instead of a factor of four would thrash when inserts and deletes alternate near the boundary.

To keep this in one place, I'll split out `move_rows` for allocate-copy-free, and `make_room` for the choice between recentring and reallocating. `open_slot` calls `make_room`, and a new `close_slot` takes over the gap closing and the `numrows` decrement from `jlist_delete`. In the new order, `change_last_row` runs before any rows move, where today it runs after the gap is closed. It still sees the old `numrows`, as before. I should check that it reads only the count and not `items`, which is probably the case.

Several edge cases need care. A list with no array yet goes straight to `move_rows`. Deleting down to zero rows can shrink to a 16-slot array, so `items` stays non-null and the copy is of zero items. If the shrinking allocation fails, `move_rows` leaves the list untouched and the delete still succeeds, which is acceptable because the list is only larger than it needs to be. If allocation fails in `open_slot`, it still returns false with the list unchanged. Recentring has to free nothing and must recompute `items` from the block base, `items - front`.

A test should drive a long queue-like run, appending at one end and deleting at the other, and check that `capacity` never exceeds the limit times the rows plus the spare while the rows keep their order. It should also insert many rows and then delete nearly all of them, and confirm that capacity comes back down. Beyond that, it should delete down to empty and then add again, and mix middle inserts and deletes, checking the contents after each step.